A few source lines in the grid filter code and its tests run past the project's column limit. This makes them hard to read and causes the formatter check to flag them. They should be rewrapped to the project's formatting style with no change in behaviour. In particular, the test's character alphabet and its case table must keep exactly the same contents and order.

The randomized test KeepsTheRowsAPerCellRegexTestKeeps puts its whole alphabet array on one long line. Its table of pattern cases is broken at points the formatter would not choose. The same kind of overlong line appears in FilterData, where the ternary that chooses between the complexity message and the malloc error message sits on a single line. None of this is a logic problem; the code is simply not in the form the formatter produces. I plan to run the formatter over these spots rather than wrap them by hand. That keeps the result stable on later runs, and it avoids fencing the tables off from formatting, which would leave them to drift again.

The key constraint is that only whitespace may change. The texts come from a std::mt19937 seeded with 5, which probably draws from alphabet by position. Reordering or dropping an entry, such as the fullwidth forms, the emoji or the kana, would quietly change which rows the test generates. The cases entries and their isRegex flags must also stay as they are. The padding looks uneven next to wide characters because the formatter counts columns differently from how they display; I accept that. No new test is needed. The existing tests should behave the same, and the formatting check should pass.